Commands that talk to the controller need --port. Today each command checks for it in its own code, so whether and when a missing port is reported depends on the command, and the rule for which command lines actually need a port is spread around. The wanted outcome is one consistent rule. A missing --port gives the same usage error, "--port is required (see: kavelctl ports)", before the command starts, and only for command lines that really reach the controller. Examples of lines that must keep working without a port are "firmware --info FILE.update", and diff or report on project files only.

Right now RunCli parses the options, fills the Invocation, rejects file clashes and then hands straight over to command->run. The port is left to the commands. RunInfo tests call.port.isEmpty() itself and returns the usage error. There is also a shared helper, NeedsPort(call, io, status), that writes the same error into *status and which the other device commands probably call at their start. It is one fact, "this command line needs the controller", checked in many places. Nothing in the command table says which commands need a port, so the help, the dispatcher and the commands cannot agree on it from a single source.

The cause is that the need lives inside the run functions. I want the table to state it next to the options each command accepts. So Command gets an optional predicate, needsPort, that defaults to nullptr, meaning the command never needs a port. RunCli then makes one check after FileClash: if the predicate exists, returns true for this call, and call.port is empty, it returns the usage error. A plain bool field would be simpler, but it cannot express the commands whose need depends on the command line. A predicate over the Invocation covers both the fixed and the conditional cases with one shape.

Most device commands simply always need it. These are info, read, write, fs, audio, status, clock and fob, and they get AlwaysNeedsPort. diff and report take either project files or the word "device", so NeedsPortForDevice asks whether call.args contains kDeviceSource. That is a whole-argument match, so a file merely named like it in a path does not count. firmware needs the port for an update but not when it only describes a file, so its own small predicate returns !call.info. ports, new, export and the other file-only commands keep the nullptr default.

There are edge cases. "firmware --info FILE --port X" still works, because the predicate only decides whether an empty port is an error. "diff device device" needs the port once, like any diff with device on one side. The check now runs before the command's own argument checks. So "info extra" without --port reports the missing port, where before it said "takes no arguments". I accept that, because parser and clash errors still come first and the port error is the same for every command. Because the check sits before command->run, a command line missing its port never opens a session.

Other code has to change too. The check in RunInfo goes away, and so does the NeedsPort helper and its declaration. Every caller of it in the device commands still needs a look, so that each one loses its own test and relies on the dispatcher. AlwaysNeedsPort and NeedsPortForDevice replace it next to RunOnDevice. They are declared in the header with Command and the new PortNeedFn type, so the table can name them.

A test should run each device command without --port and expect kExitUsage and the exact message. It should also confirm that no port was opened through env.makePort. It should pin down the conditional cases. "firmware --info FILE" without a port must describe the file. "diff A.kvd B.kvd" and "report A.kvd -o R.pdf" without a port must not fail on the port. "diff device B.kvd" and "report device -o R.pdf" without a port must fail with the usage error. Commands with no predicate, such as new and export, must be unaffected.